The test that checks that program arguments reach the child unchanged, without any shell interpreting them, only works on POSIX. It writes a /bin/sh script and marks it executable, so it cannot run on Windows. The suite is being made to run on Windows, and this test should run there too. It should also cover the metacharacters of the Windows command interpreter.

Today ArgumentsAreNotInterpretedByAShell writes an args.sh script under the temp folder and gives it owner_all permissions. It then starts the script through Start_Program with "a b", "$(touch x)", ";" and "*", and checks that args.txt holds each argument in brackets and that no file x appears. Both the script and the permission bits assume a POSIX shell, so the test cannot run on Windows. Other tests already lean on the child program at CFQ_TEST_CHILD_PATH, for example to stand in for the updater. Using it here is better than keeping a separate script for each platform. I launch that child with a leading "args" mode argument, and it writes its remaining arguments into args.txt in its working folder.

Because the child writes relative to its working folder, I set TStart_Options::working_folder to tmp.path(). The "args" argument is the child's mode, so it must not show up in the expected output. I also add "%PATH%" and "& echo y > y" to cover cmd.exe expansion and command chaining. The test should pin down that both arrive verbatim and that neither x nor y gets created.